When the owner re-arms a timer request while the callback of an earlier firing is still running on another thread, mosTimerReq_AbortNoWait returns MOS_RC__BUSY even though it did remove the new arming. A caller holding the callback's lock, such as a uthread condition time-out, then wrongly believes the time-out may still be delivered. The call should report success in that case.

In mosTimerReq_AbortIntrn, once the loop stops (the callback is not running, or the caller will not wait), a running callback seen at any point through bSawRunning wins: the result is MOS_RC__BUSY, even when bRemoved says this call took the request off its queue. With bWait set that is acceptable, because the call waits for the callback. Without waiting, the running callback belongs to an earlier firing and cannot deliver the arming we just removed. So when bRemoved is true and bWait is false I return MOS_RC__SUCCESS ahead of the bSawRunning check. I keep the blocking path unchanged, because its BUSY means "I waited for it". If nothing was removed, the old results remain.

The header comment for mosTimerReq_AbortNoWait needs to say that BUSY refers only to the callback of the armed request. The test should run a poller thread that blocks in the first callback, re-arm the request (expecting MOS_RC__PENDING), and call the no-wait abort. It should expect MOS_RC__SUCCESS and an idle state, and after time advances, the fired count must still be one.